Asking for the settings window today ("--settings", the tray menu, or a later launch) only raises a signal. The app delegate never builds or shows a window itself, and the preview window's actions have no way to reach settings at all. The delegate should own a single settings window and bring it forward on every request, reusing the existing one. Each time it appears it should pick up any login-item change made outside Ostrel.

Right now `openSettings()` just emits `settingsRequested()` and leaves everything else to whoever listens. So nothing in the delegate makes, keeps or presents the window. `syncLaunchAtLogin()` is only promised by a comment on step 8, and the preview's `PopoverActions` never get an `openSettings` hook. I'll replace `openSettings` with `showSettings`, which does three things in order: it calls `m_settings.syncLaunchAtLogin()`, lazily builds a `SettingsWindow` from the settings, `store()` and a set of `SettingsView::Hooks`, and then presents it. After that it emits `settingsRequested()`, whose meaning shifts from "is to be shown" to "was shown". The hooks wire up `sendTestReport`. They also add update controls, but only when an `UpdateController` exists.

The window captures `this`, `m_settings` and the updates pointer, so it has to die first. That means `m_settingsWindow.reset()` goes at the top of the destructor, ahead of the preview window and the store it displays. I'll also add a `settingsWindow()` accessor so tests can check it. All three callers (launch step 8, the status item's `openSettings`, `openRequested`) and the preview's new hook move to `showSettings`. Tests should pin down three things. A second request reuses the same window pointer. Every request re-syncs the login item and emits the signal. Update controls are absent when there is no updater.